When the finder walks a large tree such as a home folder, it also goes into dot-folders: caches, version control, trash and program profiles. These are full of program files, not the user's documents, so the results fill with noise. It also reports names that are not valid text as ordinary finds, and shortcuts made from those names point nowhere. Hidden folders should be walked only when hidden entries are asked for. Anything the walk cannot take should be reported in the same form the rest of the application uses for left-out items, not in a message of its own.

Right now `Walk::Folder` opens the directory, reads every entry, stats it where needed and closes it. It then reports matches and recurses into every subfolder whenever `m_includeSubFolder` is set. The only filter on descent is whether the entry is a directory, so a dot-folder is entered even when `mask` lacks `AttrHidden`. The mask only decides whether a hidden entry is reported, not whether its contents are walked. Failures go out through `OnSkipped` with a Japanese string the finder builds itself from `strerror`, or with a byte-limit message for paths at or beyond `PATH_MAX`. Every other place that leaves items out now goes through the shared `CLeftOut` reasons. The bookmark reader, for example, calls `BadNameReason` and `IsFaithfulName`, and the drop handling collects everything into one box. So the finder should raise `OnLeftOut(path, reason)` using `CLeftOut::ReasonFor(errno)`, and `ENAMETOOLONG` for the long-path case. It no longer needs `QCoreApplication` or `<cstring>`.

The descent rule gets a small predicate, `Enters`. It says yes when the mask includes `AttrHidden` or the name does not start with a dot. I want the rule expressed in terms of the mask rather than a separate flag. The mask already accumulates across walks, and a second switch would drift from it. A hidden file inside a normal folder is still judged by `Attributes(e)` as before. Only the recursion changes.

Names are the second issue. `QFile::decodeName` on bytes that are not valid in the locale gives a string that does not encode back to the same bytes. Anything built from it names no file. I'll record `faithful` per entry with `CLeftOut::IsFaithfulName(raw)` while the raw bytes are still at hand, during listing. Such an entry is never found or entered, only told. A folder is told, with a trailing slash, if the walk would have entered it. A file, or a statted folder that is not entered, is told only when the mask would have reported it. That way the report reflects what the user actually lost and not every oddly named entry. An unstatted folder (`DT_DIR` with no directory facts needed) that is not entered stays silent. That is right, since it could never have been reported.

To keep `Folder` readable I'll move the listing into a `List` helper that returns false on failure. The one-descriptor property holds, because the listing is still closed before reporting or recursion. The `opendir` failure now also ignores `ENOTDIR`, next to `ENOENT`. A path that is a file, or that vanished, has nothing to leave out. Permission errors and the like are still told. I'm also adding a static `MatchesPattern` so other code can probably check a name against the finder's pattern rules without running a walk.

Outside this file, anything connected to `OnSkipped` needs moving to the new signal. That includes the header's signal declaration and whatever collects the left-out items. The test helper's `skipped` list goes away. The mask-accumulation test can fold into the initial-values test, since it covers the same object state.

The tests should pin down several cases. In a home-like tree, `.cache` or `.git` contents are absent by default and present once hidden is set. A missing start folder produces no left-out report, while an unreadable one does. A name with bytes invalid in the locale is neither found nor linked, and it appears as left out, with a trailing slash for folders. Event order stays the same for ordinary entries.